Under a display that never hands out keyboard focus, such as the offscreen driver used in tests, `SdlWindow::HasFocus` always reports false, so anything gated on focus cannot run there. The window should count as focused until the window system actually reports that focus was lost, and should follow later focus-lost and focus-gained events.

Right now `HasFocus` only checks `SDL_WINDOW_INPUT_FOCUS` in the window flags. The offscreen driver never sets that flag and never sends focus events, so the window looks unfocused forever. I could special-case the driver by name, but that is brittle. What I want is a simple rule: the window is focused unless the window system last told us focus was lost. So I track a `mFocusLost` member, defaulting to false. `PollEvent` already translates every event, and I update the member there whenever the translated kind is `kFocusGained` or `kFocusLost`. `HasFocus` then returns true if the flag is set or if focus has not been lost. On a real display the flag and the events should normally agree. A null `mWindow` still reports no focus.

The member goes in the header with a comment explaining why the default is focused. The test should check that a fresh window reports focus, that a round-tripped `SDL_WINDOWEVENT_FOCUS_LOST` makes it report false, and that `SDL_WINDOWEVENT_FOCUS_GAINED` brings it back to true.